The test sources are formatted unevenly. Some long statements overrun the project's column limit, and short helpers sprawl over several lines. The wanted outcome is that every test file matches what the project's formatter produces, so later edits yield clean, behaviour-free reviews.

In the design helper, the loop switches on i % 4. Each case appends a SetDocument::Row and breaks, all on one line. The TEXT case carries a long record string plus the "Label text" payload, and on one line it runs past the column limit the other cases stay under. The sibling test files show the same kind of drift: chained SetBytes builders wrapped by hand, one-line tailTexts and tail helpers spread over three lines, and newRow argument chains broken at arbitrary points. The fix is to apply the formatter's layout, not to restructure the code.

For this case I split the statement so that the append sits on its own line and break follows on the next. The other cases stay as one-liners because they fit. Row contents, case order and the picture payload for i == 3 do not change, so the generated document is the same. The existing tests should pass unchanged, and no new test is needed because nothing in behaviour moves.